On the text page, the list column on the left is too narrow for the English example names. When a row also shows its edit icon, the name gets clipped or runs into the icon. The list column should be wide enough that these names sit fully beside the icon. The content column to its right should shift over by the same amount so that nothing overlaps. The counter under the content column should keep its position relative to that column and still stop short of the clear button.

Layout in TextPageBinding places every control from design pixels scaled through t(), measured from the page's left and top. The list frame ends at left + t(310). The list background and the text list end at x1 + t(255) and x1 + t(253), where x1 is left + t(35). The content column begins at x2 = left + t(320), and x3 is x2 + t(20). The counter is the odd one out: it is anchored at left + t(340) + t(50), a hard-coded copy of x3's offset instead of x3 itself. So the English names get clipped because the text list is only about 253 design pixels wide and the edit icon takes part of each row.

I'll add a single widening amount in the anonymous namespace, set to 40, and apply it to the list frame's right edge, the list background, the text list, and x2. Everything from x3 onward, and the content controls built from x2 and x3, then moves right together. The counter must start from x3. If it kept the literal 340, it would stay behind while the content column moved away from it. I considered just changing the numbers to 350, 295 and so on, but the four edges have to stay in step, and one named constant keeps them tied together and explains why the 310 design doesn't match. Scaling the widening through t() together with each base number keeps it proportional at every scale.

The background is still t(1030) wide. The content frame now ends at left + t(360 + 400) = left + t(760), which probably still fits, but the right-side pieces (the clear and save buttons) should be checked so they stay inside the background. A test should confirm that the text list's right edge sits 40 scaled pixels further right and that the content frame's left edge moved by the same amount. It should also confirm that the counter starts 50 scaled pixels after x3 and ends 10 before the clear button.